When I type in the HTML editor, Undo and Redo act on the stylesheet editor's history, not on the page I am editing. The HTML editor's context menu also has no Undo or Redo. Undo and Redo should follow whichever editor I am typing in. The page editor's menu should offer its own undo and redo, and those items should be disabled when there is nothing to undo or redo.

Today the action list holds 18 commands, and UndoAction and RedoAction always call undoCommand or redoCommand on MainSyntaxMemo. ActionUpdate reads the next undo and redo kinds only from the CSS editor. So with focus in the HTML editor, Ctrl+Z changes the stylesheet and the captions describe the wrong history. I am adding EditorUndoAction and EditorRedoAction to the action list, which makes 20. They carry Ctrl+Z and Ctrl+Shift+Z, sit at the top of EditorPopupMenu, connect to the HTML editor's undo and redo, and are enabled from its own history.

I am not adding a second window-wide shortcut, because ShortcutRouter decides which action takes a key. Instead the main Undo follows a focus-based target, and grouped undo applies only to the CSS editor. The update has to re-run on focusChanged and on undoHistoryChanged, and it has to tolerate a missing HTML editor. Tests should check the popup order and that keys in the HTML editor never touch the stylesheet.